The web UI cannot tell a session that ended normally from one whose process died while it was still open. Such a session is later closed by the next start of the service. Today the session page shows a past session simply as idle. Users should see when a session ended, and whether it was cut short, both on the session page and in the History listing.

Right now HistoryRow carries ended_at and last_event_at and nothing about how the session ended. HistoryLister offers only listing methods, so the session page has no way to fetch one past session's row. The store is getting an end_reason column, and its Session probably exposes an interrupted flag. I want the web-facing row to carry that as a plain bool, interrupted, documented to mean that ended_at is the last event rather than a real end. I also want a Find(session_id) lookup that returns an optional row.

I make Find virtual with a default that returns no row, not pure virtual. That way other HistoryLister implementations, probably test fakes among them, keep compiling and fall back to the idle page. The store-backed lister overrides it through s_->Get, reusing HistoryRows so the field mapping stays in one place. A session missing from the history yields an empty optional, not an error. Tests should pin these cases: an interrupted row renders the INTERRUPTED section on both pages, an ended row renders ENDED, and an unknown id stays idle.